The compressor plugin does not compress yet. Every block passes through untouched and is only metered, so none of the controls change the sound: threshold, ratio, attack, release, mix, saturation, transformers, limiter, sidechain filters and gains. The real processing chain should run on the audio thread, driven by the current parameter values, with gain reduction feeding the meters. Two further needs: developers want adjustable tuning values they can inspect in a developer panel, and tests and offline comparisons need renders that repeat exactly even though the input drift is random.

Today the processor header holds only a scratch buffer, described as a dry copy of the block. prepareToPlay sizes it to the larger of the host block size and minimumPreparedBlockSize, and processCompressorBlock just calls processMeteringOnly. The RawValues struct already caches an atomic pointer for every parameter, so everything the DSP needs can be read without locks. What is missing is a stateful signal path: ramps, filters, the compressor core, the limiter and drift, all kept across blocks.

I'll put all that state in a separate SignalPath member that owns the dry copy too, so the scratch buffer goes away. The processor stays responsible for host concerns and reads a plain BlockParameters snapshot once per block through readParameters(). That function has to be const, noexcept and lock-free, and it keeps a field's default whenever its raw pointer is null. I prefer this to putting DSP state directly in the processor because the path can then be tested without a host or parameter tree. prepare() allocates on a host thread and gets the parameters at prepare time so the ramps start settled. processCompressorBlock must fall back to metering-only when a block has more channels or samples than the path was prepared for, and it passes two gain-reduction values to publishMeters.

The drift is seeded randomly at every prepare, so I'll expose setDriftSeed, which has to be called before prepareToPlay. A test should pin down that two renders with the same seed come out bit-identical. Developer tuning values live in a DevTuning member that is set on the message thread without a lock, and the signal path does not read them. Flags are stored as 1 or 0 and read back as true when above 0.5. Tests should also cover oversized blocks falling back to metering and missing parameters falling back to the layout defaults.